Running psd-analyze with --campaign on a station archive decodes every day file and computes the spectra of every segment again on each run, even when nothing in the archive has changed. Repeat runs over a long span are therefore slow. Archive campaigns should reuse earlier segment readings through the campaign cache, as file campaigns presumably already can, with --cache and --no-cache. The tables must come out byte for byte as if every segment had been read. A segment has to be read again when its day file changes, when the response files differ, or when its stored row is implausible.

At present runArchiveCampaign builds its files through archive::forEachSegment. It keeps one slot per thread, and each slot's reduce step calls segmentCampaignFile. The take step then pushes the file and its start time in time order. Each run decodes every day file in the span and computes the spectra of every segment, whatever an earlier run has already done. The campaign cache that file campaigns use never comes into this path, so there is nothing to reuse.

I want to move the reading into archive::readSegments and pass it an optional cache session. It returns the files, their start times, the archive report and the number of segments taken from the cache. Its inputs are the request, the responses, a digest of the response options, the bins, the band and the thread count. The tool opens the cache with openCache and reports problems with reportCacheProblem, like the file campaign does, and it prints "N of M segments from the cache" only when N is above zero. I prefer this over teaching the slot and reduce loop about the cache inline. The loop's ordering guarantees belong in one place that both cached and decoded segments pass through. Otherwise the tool would have to merge two sources of rows itself. Keying the rows on a per-pair path that ends in "+channel@start" fits the existing readings table.

A row counts as current only while its day files are unchanged and the response digest matches. A .pz response set and a response.xml set must never share rows. Touching ST2's day file should send every pair that involves it back to decoding. In the test archive every segment pairs ST1 with ST2, so after the touch the summary should show no cache line at all.

The cache is a file on disk that anyone can edit, so a row read back must pass a segment-specific plausibility check before it is used. The rules for file readings do not fit a segment. The sample count has its own bounds, 64 to 131072. A left-out segment is a Refused row with no reading and a non-empty reason. A used segment's bins have to lie within its first and last line, with channel 2 matching channel 1 in size, values at both ends, and no value in a bin without a line. Any other status is implausible. An implausible row is not an error. The segment is decoded again and the run says "... was implausible (reason)".

The existing threads test compares tables across --threads 1, 2 and 7. It has to run with --no-cache. Otherwise the later runs would probably come from the cache, and the test would no longer show that the thread count leaves the tables unchanged.

The new test should pin down that the cache never changes the output. It takes reference tables from --no-cache runs with both response forms, then steps through a series of cached runs and requires exactly matching tables each time. A second identical run must report "240 of 240 segments from the cache" and "archive: 0 files read". A touched day file and a switch of response files must report no segments from the cache. A repeat with the new responses must be fully cached again. Four hand-spoilt rows must each give "239 of 240" and the implausible message: too few samples, a vetoed status, one channel only, and a negative first value in binned1. Each step's change runs before its run, and each spoil must affect exactly one row.